In the song list manager, each video row has a save icon, but clicking it only shows a "not ready" message, and its tooltip says the same. Users want that icon to actually save the video. It should save as an Mp3 audio file into their music folder, or as an Mp4 video into their videos folder, after they pick a format. They should see progress and the outcome in the window's status line and through the program's busy indication and tray balloons. Closing the window while a save is still running must not quietly throw the file away.

Right now `fillRow` gives the save column an icon only when the entry has a code, and sets its tooltip to `kNotReadyText`. `cellClicked` on that column just calls `showMessage` with the same text. So the feature is stubbed. The downloading itself lives in `media::TSaveObj`, which drives converter sites through a `SaveHost`, and the web page layer is learning to accept downloads into a folder. What this window still lacks is starting a save, answering its callbacks, and keeping it alive for the save's whole life.

Clicking the icon should check for a non-empty trimmed code, since a blank code would give a useless watch URL. If a save for the same YouTube code is already running, I warn and stop. Otherwise I ask whether to save as Mp3: Cancel aborts, Yes means mp3, No means mp4. The host is created lazily on the first save, from `options_.makeSaveHost` when one is given, else a `platform::ConverterHost`. That lets tests inject a fake, and it means no WebEngine browser exists until someone actually saves. The host has to outlive every save, so it is a member declared before `saves_`. Each save gets a seqId equal to its index in `saves_` and is stored as a `RunningSave` holding the object and its title. I put the expected file name on the clipboard, because the converter sites may ask the user to name the file.

The save's callbacks come from inside its page's signals and timers. Two things there are risky: opening a modal dialog, and destroying the save while it is still on the stack. So `OnAlarm` queues `offerFormats` instead of calling it directly. Release goes through a short `QTimer::singleShot` that resets the slot, and clears the whole vector only once nothing is left running. That keeps seqIds stable as indices. Clearing at once would shift other saves' ids; never clearing would grow the vector forever, so clearing when idle is the compromise.

In `offerFormats` the save may already be gone, or no longer in the `FormatsOffered` state, so I look it up with `runningSave` and check its state. After `TFrmSelect::execModal` returns I must look it up again, because the nested loop can finish or release it meanwhile. If the user chooses nothing, the save ends: I clear busy, show a cancelled status, and release it so the video can be saved again. `OnMessage` splits the text on CRLF for the notice and flattens it for the status line. `OnDone` reports the path. Both turn busy off and release.

Closing the window destroys the saves, and a page being destroyed cancels its downloads and deletes the partial files. So `closeWindow` must ask before closing while `savesRunning()` is above zero, after the unsaved-list question. `savesRunning` becomes public, presumably so the owner or tests can query it. `VideoPlayer` has to fill in the sites, the music and videos folders, and the busy, notice and balloon hooks. The `not_ready.h` include goes away.

Tests with a fake host should pin down a few cases. A blank code starts nothing, and a duplicate code only warns. The mp3 answer chooses the music folder and the mp4 answer the video folder. Cancelling the format choice releases the save and allows a new one. Release after done or message empties `saves_` once idle. Closing with a running save asks, and stays open on No.